Every test that needs a scratch folder currently builds its own: it picks a name, clears and creates the folder, and removes it at the end. Some do this in SetUp/TearDown, some at the end of the test body, which is skipped when an assertion fails. The tests should share one owned temporary folder that is created on construction and always removed on destruction, so no more of this per-test boilerplate.

Right now the USB test helper `Drive` takes a name, gets a path from `test::tempFolder`, creates it with `create_directories`, deletes it with `remove_all` in its destructor, and deletes its copy operations. Other fixtures repeat the same steps in their own way. A few wipe the folder first and some do not. A few restore owner permissions before removing it. Tests that clean up on their last line leave the folder behind if an ASSERT returns early. The `<unistd.h>` include is left over here and serves no purpose. The fix is to put all of this in one owning type, `test::TempFolder`, and have `Drive` hold one as `root_`. `Drive` then needs no hand-written destructor, and it loses copying without deleting anything itself.

`Drive` still calls `root_ / rel` and `root_.string()`, so `TempFolder` has to offer those. Fixtures that converted to it also use `dir.string()`, `dir / name`, and `fs::directory_iterator(dir_)`. Those uses probably rely on an implicit conversion to `std::filesystem::path`, which still needs checking. The group and work-folder fixtures used to restore `owner_all` before removal, so `TempFolder`'s destructor has to do the same. Fixtures keyed by test name use `forTest`. Tests should show that the folder exists while in scope, is gone afterward even when an assertion fails, and that leftovers from a previous run are cleared on construction.